The same push-button construction (caption, object name, tooltip, auto-default turned off) is written out separately in the main window, the invoice form, the constants dialog, the add-client dialog and the list-window base. The register's "reset" step (reopen the documents dataset with the reset query and work out the default date range) is also duplicated between the main window and the list form. These copies can drift apart: a fix made in one place will be missed in another. Buttons and the reset should be built one shared way, with no visible change in behaviour.

In this file, the anonymous namespace holds a `button(parent, name, caption, hint = {})` helper. It creates a QPushButton on the parent, sets the object name from the Latin-1 name, sets a tooltip only when the hint is not empty, and turns off auto-default. The invoice form, the constants dialog and the add-client dialog each have their own local lambda that does almost the same thing, but with the parent as the last argument and the tooltip always set. `ListWindow::makeButton` repeats the same body again. That makes six copies of one idea, with two different argument orders.

I'll move this into a shared `makeButton` in a new `platform/Buttons.h`. I'll use the signature this file already has: parent first, then name and caption, then an optional hint. That lets every call here change only its name, and the lambda callers lose a redundant `QString()` argument when there is no hint. One difference needs care. The lambdas call `setToolTip` even with an empty string, while this helper skips it. An empty tooltip and an unset tooltip act the same in Qt, so either way is fine, but the shared version should be written down as the reference behaviour. Dialogs that later make their OK button default and auto-default still do so after the button is built, so those overrides keep working.

`ListWindow` has a member function also named `makeButton`. Inside that class the member hides the free function, so its body has to call `::makeButton(this, …)` explicitly. Otherwise lookup would find only the member, which takes no parent argument, and the call would not compile. I'll keep the member as a thin wrapper so subclasses don't change. The `tool` lambda in the invoice form's tab builder can also delegate to the shared helper. The local helper here gets deleted, and the include gets added next to the other `platform/` headers.

The second duplication is in `btnClearClick`. Both this window and `TfrmSpisok` close `dm().DSetDocs`, set `registerview::ResetStatement`, reopen it, and then call `registerview::resetDates(dm().registerDateSpan(), Clock::today())`. I'd rather have one `registerview::reopenForReset(dm(), today)` that does the reopen and returns the date pair. Then neither form can reopen with a different statement or compute the span before the reopen by mistake. Doing the work in that order matters, because `registerDateSpan()` probably depends on the freshly reopened data. The today value is still passed in from `Clock`, so tests can fix the date.

The callers keep everything that is specific to them. They still set `date1` and `date2`, call `first()` on `DSetDocs`, and handle `m_inReset`. This window restores a saved `nested` value, while the list form sets it to `false`, so that stays with each caller. Only this window calls `dm().commitAndRefresh()` afterwards, and that stays here too. The helper should not guess at any of this.

For tests, the button helper should check the object name, caption, parent and tooltip, including the empty-hint case, and that auto-default is off. The reset helper should check that after the call the documents dataset is open with the reset statement, and that the returned dates match what `resetDates` gives for the span and a fixed today. A UI-level check that both forms' clear buttons still fill in the two date fields the same way would catch any drift I miss.